In the options window, phone book edits (add, update, delete) are written to the database at once. Pressing Cancel leaves them in place. Cancel should return the phone book to exactly what it was when the window opened, record keys included, so a cancelled session changes nothing.

Today PhoneBookModel's add, update and remove each write straight to the Dial table and then reload, so frmOptions has nothing to undo when the operator cancels. The simplest fix the code suggests is to take a copy of the rows when the window opens and put them back on Cancel. The model already keeps rows_ as a vector of PhoneBookEntry, so I can expose it read-only, and the dialog can hold a copy until it closes. Putting the copy back has to keep the original IDs, not hand out new keys, because other data may refer to them. So I write the rows back with explicit IDs instead of calling add().

For the restore, I delete everything from Dial and insert each saved entry, all inside one transaction. If a statement fails, I roll back so the table never ends up half-emptied. A failed begin or commit returns false. I also give PhoneBookEntry a defaulted operator==. That lets the dialog skip the restore when nothing changed, and it makes round-trips easy to assert. The frmOptions header now needs the full PhoneBookEntry type because it stores the snapshot. A test should check three things: that a restore after adds, edits and removals gives the same entries with the same IDs, that a forced insert failure leaves the table untouched, and that restoring an empty list empties it.